The picture, layer and overlay-item command dialogs that place an area with the shared area picker each repeat the same handling. Each one clears what earlier picker runs showed before the dialog opens, and each one commits the picker's view to its background only when the dialog closes with OK. Some also copy six coordinate fields in and out of the picker by hand. This copying is repeated and easy to get wrong in a new dialog. I want one shared behaviour for all of these dialogs. I also want the now-unused keypad helper dropped from the shared header.

Today TfrmCmdGraphicDraw derives from TCommandDialog and overrides two things. Its Execute calls frmScreenSet->ApplyChanges after a successful TCommandDialog::Execute. Its BeforeRun calls frmScreenSet->ClearChanged. The layer control dialog also places areas, and it probably carries the same pair of overrides. Any new area-placing dialog has to remember both halves. If it forgets one, the picker either keeps stale changes from a cancelled run or never commits the OK'd one. The shared header for picture dialogs already hosts PickArea, so it is the right place for a small TCommandDialog subclass that owns this pair.

I'll add TAreaCommandDialog with the Execute and BeforeRun pair and have both dialogs derive from it. Execute is non-virtual, so it hides the base version exactly as the per-dialog one did, and callers using the derived type get the same behaviour. BeforeRun is a protected override. A dialog that needs its own BeforeRun must call this one first, and the comment should say so. The header now has to include Cmd_dialog.h. I'm also adding a PickArea overload taking six int32_t references. It wraps them in a TPickedArea and copies them back, which replaces the hand-written copy in btnPositionClick for dialogs that keep the values as their own members. PopupKeypadWith appears to have no remaining callers, so I'm removing it along with its Frmvalue.h include, and updating the header comment to match. That still needs a grep across the project. The duplicated Named and Check helpers in the dialogs can move to the shared controls header while I'm there.

A test should cover three cases. ApplyChanges runs only when Execute returns true. Cancel leaves the picker's background untouched. A second run starts with the changes cleared. The six-reference PickArea should write back every value, autoSize included.